Screen-reader users can't tell what the project-file box in the project edit dialog is for, because its text field announces no name. Every input control in this dialog should carry a spoken name, and the project-file field should read as "ﾌﾟﾛｼﾞｪｸﾄﾌｧｲﾙ名", so the dialog can be used without sight.

The layout test for fEdit checks the font size and the tab sequence txtProjectName, txtProjectFile, cmdComDlg, cmdOK, cmdCancel. It says nothing about accessible names, so a control that assistive technology announces blankly goes unnoticed. The project-file line edit probably has no visible label tied to it, and nothing sets its accessibleName. The dialogs for options, about, main and the category input are getting the same treatment. So I want one shared check that lists the unnamed controls, pulled in from common/AccessibleNames.h, rather than a hand-written assertion per widget in each test.

In the fEdit test I assert that UnnamedControls on the dialog returns an empty list. That covers every control, including buttons and cmdComDlg, and it catches regressions if a widget is added later. I also pin txtProjectFile's accessibleName to the exact half-width katakana text "ﾌﾟﾛｼﾞｪｸﾄﾌｧｲﾙ名". The dialog source still needs a look to see where that name gets set.